When a search fails, the sampler's warnings have to reach back into the element tree at sampling time. They do this to find out which constraints join two dated items of one Sequence, and to name a depth model as written, such as "P_Sequence core". That tree may no longer hold the element. The builder should record both facts when it builds the lists, so the warnings stay correct.

Right now the warning after a failed search walks every constraint and decides for itself which ones are "between sequence items". The depth-model warning builds the model's name from dg[g.parent]->either_text(), guarded by group_alive. Both depend on the tree at sampling time. That means a tree_element helper lives in the sampler only to check that the element is still alive. I'd rather the model builder, which has the tree in hand, write down what it knows. So I'm giving CConstraint a sequence_items flag, defaulting to 0, and CBoundaryGroup a written_as string, empty by default. The sampler then only reads these fields.

The builder sets sequence_items when it adds a constraint and both ends are optype_item children of the same op_ordered_group parent. It sets written_as only on depth-model groups: the name, or the command when the model has no name.

A test should pin down the marking. Two R_Dates in one Sequence are marked. Boundary-to-item, item-to-Phase, Phase-to-Boundary, and the constraints inside a P_Sequence are not. Exactly one op_ordered_pressure group should carry "core", and every other group should have an empty string.